The About text ends by giving a web site and a mail address, says suggestions are welcome, and asks users to report problems to that address. Nobody answers that address. The About text should stop pointing users to contacts that go unread, and should end with the product description.

ABOUT_Text builds the About box from the build stamp, the version, and the parameter folders. It then adds a one-sentence description of what the product does. After that it appends an invitation for suggestions, a "Web site:" line, a "Mail:" line, and a request to report problems to the same mail address. Only then does it add the caller's trailing text. kWebSite and kMail exist only for that tail. Since the address is unanswered, I am dropping the whole tail and both constants. I could swap in a different address, but there is none to offer. Leaving the suggestions sentence alone would invite feedback with nowhere to send it.

The text now runs straight from "and what those visitors do next." into trailing. I need to check that no other code refers to these constants or to the old closing sentence. The existing AboutText test asserts the old ending, so it has to be changed. With "-- the end" as trailing, it should check that the text ends with "what those visitors do next. -- the end". It should also print the text when the check fails.